Several test files each carry their own copy of the same small seeded random-number lambda for generated inputs, and the script runner tests repeat the same line-by-line transcript comparison in more than one test. The copies can drift apart and make the tests harder to read. The aim is to share one seeded generator and one transcript check. Every existing seed must produce exactly the same sequence as it does today.

The text-helper tests build a generator inline in two places, with seeds 777 and 12345. Each is a `std::uint32_t state` plus a lambda that steps it by `state * 1664525U + 1013904223U` and returns `(state >> 8) % bound`. The script runner tests do the same with seeds 2024 and 99. The shared test header already holds what several test files have in common: the mode helper and `PrintTo` for snapshots. So a small class in the zelk namespace fits there, with a seeded constructor and `operator()(bound)`. Calls like `random(81)` and `random(48)` then read exactly as before. The arithmetic has to stay bit-identical, because the generated inputs depend on each seed's sequence. The header needs `<cstdint>`, and this file has to include it.

The transcript comparison reads expected and actual lines through `istringstream` and stops at the first `ASSERT_EQ` mismatch. After the loop it checks for full equality, which catches extra trailing output. I'll turn it into a helper in the script runner test file. Because it uses `ASSERT_EQ` inside a void function, a mismatch returns only from the helper and not from the test. That is acceptable here, since each call is the last check in its test. The existing tests with unchanged seeds should still pass, which shows the sequences match.